The codebase still uses the old naming habits: types carry a T prefix (TWorkbench, TOperandSource, TDialogLayout, TOperands), and parameters and struct fields are capitalized (Bench, Tokens, Reason). This clashes with the style of the rest of the code and makes the code harder to read. The wanted outcome is one consistent convention across the project, including the script operand header: plain type names and lower-case parameters and fields. Behavior must not change.

This header declares the script operand source. It holds a reference to TWorkbench and a list of string-view tokens, answers Ask with a TDialogLayout and TOperands, and declares FindScriptFix. The members already follow the trailing-underscore style (bench_, tokens_, count_, failure_). The parameters and types still use the older capitalized and T-prefixed style. The rename runs through the whole project. Workbench, OperandSource, DialogLayout and Operands lose their prefix in their own headers, and the test recorder and dispatch tests move to the same names. So this header just follows suit: the class becomes ScriptOperands and the parameters become bench, tokens, count, layout, title, operands, reason, token and name.

Only names change, so the signatures keep their shape and override still matches the new OperandSource::Ask. The comment that mentions "Reason" for FindScriptFix should probably be updated to match the lower-case parameter, although it is harmless as is. The matching source file and any caller that names TScriptOperands still need the same rename. No new tests are needed. The existing script and dispatch tests should compile and pass unchanged in behavior, which confirms the rename broke nothing.